The same check for whether the current thread is the message thread, or holds its lock, is copied into several editor source files, including the slot menu and clipboard code. Each copy can drift from the others. The check should live in one shared place that every editor file uses.

Right now this file has its own anonymous-namespace messageThreadIsOurs. It asks juce::MessageManager::getInstanceWithoutCreating for the manager and returns true only when a manager exists and currentThreadHasLockedMessageManager holds. The preset callout file, the timer and animation file, and the editor constructor file each carry the same body, with small spelling differences such as the variable names mm and messageManager. I'll move it into a shared editor/MessageThread.h, include that here, and delete the local copy. This keeps the name and the null-manager behaviour, so callers in this file need no change.

Keeping the function file-local in one place and declaring it elsewhere would break internal linkage, so a header is the cleaner home. The same header is probably where the editor's millisecondCounter comes from. Every file that loses its copy has to include the header, or it will no longer compile. A test should pin down two cases: the function returns false when no MessageManager exists, and true on the message thread.